Closing a child window that holds a large line set can freeze the application for a while as its view frees memory, and the cursor gives no sign that anything is happening. The user should see the wait cursor for as long as that teardown runs.

Today CChildFrame's destructor tears down the panes first, and the view's image and picture go with them. The document is already gone by then. Freeing everything a window held, so that a large line set's memory goes back to the system, can take a noticeable time, and the cursor stays normal throughout. To the user the window just looks hung. A shared platform::BusyCursor in platform/qt/BusyCursor.h is being introduced and used around long reads, writes, closes and synthesis steps, and one local class is being reduced to a subclass of it. The consistent fix here is the same RAII object.

I declare it first in the destructor body. Its scope then covers that body and, since members are destroyed after the body finishes, probably nothing beyond it, so the teardown needs to stay in the body. Document::OnCloseDocument also holds a BusyCursor when it destroys frames, so the two probably nest. The shared class needs a look to confirm it stacks safely: Qt override cursors nest, but the pending-input dropping and message-sink swap should also restore correctly. A test should check that after a frame closes, no override cursor is left on the application.